Report keeps a small cache of recently formatted "%.2f" reals, with its own long-value buffer. That is extra per-report state and code, on top of two garbled comments in the page writer. Two-decimal reals should be written without any remembered state, still byte-for-byte as printf writes them, including huge, infinite and NaN values.

Today every "%.2f" or "%0.2f" cell goes through Report::TwoDecimals::text. It looks up the value's bits in an eight-entry ring, and on a miss it formats with std::to_chars into a 48-byte entry. When to_chars fails for a huge value, it resizes long_text_ to 400 and formats there. That is a lot of machinery for a single to_chars call. It also drags std::array and cstdint into the header and std::bit into the page writer, and puts a mutable member in Report. I'll drop the class and its member, and give appendFormatted no cache parameter. It will call to_chars fixed with precision 2 straight into its local number buffer. When that fails, as for DBL_MAX or 1e300, I'll set known false and break. That way the whole format is probably handed to vsnprintf with nothing appended, which is the existing fallback, instead of keeping a second large buffer.

The wr call site changes to match. While I'm there I'll also fix the two comments that say "after" where they mean "conversion". For the test, the second pass that checked remembered texts is now pointless, so one pass is enough. It must still compare against printf for -0.0, values that round at half, 1e300, ±DBL_MAX, DBL_MIN, the infinities and NaN. The largest of these take the fallback path.